Several source and test files have lines longer than the project's column limit. Examples include the XD and SHELX reader code, the file I/O code and the frame test fixtures. Long calls, string concatenations and initializer lists run past the margin. They are hard to read side by side in review and they fail the formatting check. Every over-long line should be brought within the limit, formatted the way the project's formatter would lay it out. Behaviour, messages and output must not change in any way. This is a whitespace-only cleanup so that later changes show up as real edits and not as formatting noise.

In the XD reader, a handful of statements run past the margin. The first is the one-line end-of-file check in `raw_record`. Next come the `fault` calls in `read_reals`, in the CELL branch of `read_master`, and in the non-finite coordinate check in `read_xd`. The seven-argument `read_list` call for the cell constants is also too long. So are the `line.substr(...) == "A"` comparison in the LATT branch and the concatenation that builds the per-atom terminal record. None of these is wrong as code; they are simply wider than the limit the rest of the project follows.

The same drift is probably present elsewhere. It shows up in `bad_card`, `latt_card`, `fvar_card`, `wght_card` and `mopro_symmetry` in the SHELX reader. It also shows up in the `InFile` constructor and `Io::write`, and in the initializer lists and helpers of the test fixtures. I want to fix them all together, so the tree comes out clean under one formatter pass and nobody later has to wonder which reflows are intentional.

I could shorten lines by hand instead. For example, I could pull the cell array into a local reference, or hoist the message strings into named variables. I won't, because that changes code structure in what should be a no-op change, and it invites subtle mistakes. The other option is to raise the column limit or turn formatting off for these files. That would just legitimise the drift. Letting the formatter break at argument and operator boundaries is the mechanical, reviewable choice.

The points that need care are the string concatenations, because the messages are user-visible. When a `+` chain is split across lines, every literal has to keep its exact spacing. That covers `"   "` and `"     "` in the atom record, `", found \""` and `"\""` in the faults, and `" ("` and `") are not finite numbers in single precision"`. Breaking only between operands guarantees that no literal is split. Likewise, the `if` in `raw_record` gains a line break before `fault`, but it is still a single-statement body with no braces added or lost. The `== "A"` comparison wraps after the operator and keeps its meaning. The `f.recno() + 1` and `f.recno()` arguments stay exactly where they were.

Nothing else in the build has to change. No signatures, names or includes move, so no callers are affected. The only thing worth checking is that the formatter configuration in the repository actually has the limit these reflows follow. If it is missing, it probably needs that setting so the check is reproducible.

For testing, this change adds no new behaviour to pin down. The existing suite should pass untouched, including the tests that compare fault messages and written records against exact text; those would catch an accidental change inside a literal. Beyond that, the formatter run in check mode over the touched files should report nothing. A diff ignoring whitespace should be empty apart from line joins.